When standard output can't be written, for example on a full disk, a closed pipe or a redirect to a file that fails, scenario-tool still exits with whatever status the command returned, often success. A CI job that keeps the JSON or SARIF log, or relies on the "ok", then believes it has output it never got. A failed write to standard output should be reported as a file error on stderr and give the file-error exit status. This should not apply to the language server, whose status belongs to the editor session.

Right now tool_main picks off the first argument as the command and dispatches inside a single try block. It writes to `out` and returns the command's status, and it never looks at whether the stream took the writes. So a failed write to standard output is invisible in the exit code. I want one check after the command finishes, not one in every command. I don't want to change how each command reports its own failures.

To get there I'll move the dispatch and its usage-error handling into a `run_command` helper in the anonymous namespace. tool_main then calls it and looks at the stream afterwards. For that I'll add a small `check_written(out, "standard output")` in a new output_check header. It throws FileError when the stream is bad, and tool_main turns that into the usual "scenario-tool: …" line on err plus kExitFileError. Two cases skip the check. One is `lsp`, because its exit status describes the editor session and not a report the user is keeping. The other is a command that already returned kExitFileError, since the failure was reported once and printing it twice would just be noise. A command that fails for another reason, such as a rejection or a usage error, still gets the check. In that case an output failure wins, because the failed output is the more basic fault. Invoking with no arguments never reaches the check.

Tests should run a command against an ostream whose badbit is set. They should expect kExitFileError and the message on err. They should also show that `lsp` keeps its own status, and that a stream which is fine leaves every status unchanged.